When an order file name points to a folder or a named pipe, the dialog only says "Datei … kann nicht geöffnet werden". The user cannot tell that the name is taken by a directory or a FIFO rather than a missing or broken file. A pipe must also not leave the program waiting for a writer. The message should name what actually stands there, and the order must not keep that name. The batch error file should report this too.

Today the interactive order read shows one generic line when the name cannot be opened as a file. The existing test pins down only the folder case, and it expects exactly that single line. The open layer probably already tells a folder apart from other non-plain files, but the dialog makes no use of it. I want a second line after "\r\n": "Der Name bezeichnet ein Verzeichnis" for a folder, and "Unter diesem Namen steht keine gewöhnliche Datei, sondern eine benannte Pipe (FIFO)" for a pipe. The batch error file gets its own short forms, "Keine Datei, sondern ein Ordner:" and "… eine benannte Pipe (FIFO):", followed by the name. It's better to describe the kind of object in the user's terms than to show a raw errno text, because the user has to know what to remove or rename.

In the test I extend the existing case rather than adding a new one. After the folder I create a FIFO with ::mkfifo, which needs <sys/stat.h>, and assert that the call succeeded. I then read it and check that CurrentOrderFile stays empty, that exactly two dialogs were asked, and what the last text says. A pipe with no writer is the edge case: if the read blocks, the test hangs instead of failing, so it also guards against a blocking open. Then I call clearAsked so the following "Neu.WOP" part, where a name that names no file yet is kept, starts with no earlier dialogs. The batch test gains matching rows for the folder and the pipe.